Threaded merge-and-translate splits the gate list into chunks, but no test pins down that a run of one-qubit gates is closed at each chunk border rather than carried into the next chunk. A regression there could silently reorder or wrongly fuse gates across chunks, so the chunk-local behaviour needs a guard that tells it apart from the serial path.

The existing threaded test, ThreadedAndSerialMergingAgree, only checks that both paths give the same unitary up to phase. That cannot show where runs are closed, because gates on different qubits commute and any order passes. I need a case where chunked and serial merging produce visibly different gate orders. Four RX gates on qubits 3, 2, 1, 0 with a count above 2000 should give four chunks of one gate each. If each chunk closes its own run, the output keeps the input order 3, 2, 1, 0. The serial path with count 0 keeps all runs open until the end and closes them in ascending qubit order, 0, 1, 2, 3.

So I compare the target qubit of each output gate, read through program_gates, for count 3000 against count 0, at level 1 with CNOT and U3 as targets. I think the merge code probably already respects chunk borders, so this mostly pins current behaviour. If the threaded order comes out ascending, runs are leaking across chunks and the merge code needs a look.